Converting a large dBase table to CSV or another text output runs on a single thread, while text inputs of similar size already spread their record pass over worker threads. Big tables therefore convert much more slowly than they should. The pass over a plain table should use the workers too, whenever it reads records in their stored order with no sort or filter. The output must stay identical, in the same order, with the same record counts, read and write errors, lost-character reports, progress and cancellation as the sequential pass. Tests also need a way to split small tables into many blocks.

Today the dBase branch of `runConversion` walks the table itself. It calls `GOTOP`, sets up `TableValues`, chooses a raw CSV path, a raw DBF path or typed values, and checks the table's `Status()` after every record so that an unreadable memo stops the run instead of being written empty. It writes through the sink, feeds `LossWatch`, calls `SKIP`, and updates progress and cancellation inline. All of this sits on the run's thread. Text inputs instead go through `parallelTextRecords`, where workers fill `Stretch` objects and a `take` callback merges them in order. That merge step checks the write, adds up the count, fixes up the lost-character position, and handles write and read failures.

My plan is to lift that loop body into `readTableStretch`. It reads from the current record up to, but not including, a record number `end`, and records its count, failure flags and error in a `Stretch`. A `StretchControl` says whether it pumps a `RunContext` or watches an atomic stop flag. The sequential path then becomes a single call with `INT64_MAX`, and its behaviour, including the percent-based progress for CSV, stays as it is, except that a record whose read failed is no longer counted. `parallelTableRecords` hands blocks of record numbers to workers through `runBlocks`, as the text path does.

I also want one merge routine rather than a copy. So `takeStretch` takes over the merge body from the text path, with a flag for lines versus records. For a text input the first lost character is offset by `lineOffset` and marked as not in a record. For a table the record number is already absolute, so it is taken as is with `inRecord` true. While I am there, the text path's DBF branch for a worker-built table still fails with "APPEND", behind a pending marker. It should actually append the built records through the table's `APPENDRECORDS`.

Each worker opens its own handle on `FULLPATH()`. If that handle is not `USED`, or its `LASTREC` differs from the input's, or it cannot take the input's text code page, I return false before any work starts and the sequential pass runs instead. The blocks start at the input's current `RECNO()`, which is its first visible record, and end at `LASTREC()+1`. A worker positions itself on a block by going to the record before the block's start and skipping. That skip passes over deleted records, just as the table shows them. A block starting at record 1 or below just uses `GOTOP`. Fewer than two blocks, or an input already at EOF, also falls back. The parallel pass is only tried with no sort, no loop filter, no record filter, no filter text on the table itself, and a non-DBF output. I keep DBF output on the sequential path for now, because the table branch builds with `db::DBSERVER` and has no worker builder for it. The stop flag lets workers quit when the run ends early.

Block sizing needs its own function next to `textBlockCount`. `tableBlockCount` targets about eight blocks per worker with a minimum number of records per block, and runs tables below a threshold in sequence. The `MIRVANO_BLOCK_BYTES` variable, read as records per block here, lets tests force many blocks on a tiny table. Progress in the parallel pass is only time-based from `take`, since the workers cannot drive the percent bar in order.

Tests should set the block size small and compare the output with the sequential output for tables that contain deleted records, including deleted records at block boundaries. They should check the record count, and check that the lost-character report gives the right absolute record number when the first loss lands in a later block. They should also check that a memo read failure in the middle of a block stops the run with that status and with the records before it written. Cancellation and a write failure in a worker should end the run cleanly.